When a download fails, the final "Failed downloading …" status text only gives the file name and the byte count. Only a client that also listens for error texts learns why it failed. Every client that just shows the last status should see the reason too, for example "Download error: 404 Not Found". Clients should also be able to tell which kind of ending a final status text reports from that text alone.

Today EndingText builds the STATUS_DONE text from the ending, the name and the progress. For Failed that gives "Failed downloading f.bin (0 bytes)", and nothing carries the cause. The cause exists only in an earlier STATUS_ERROR event, and that event may span several lines ("…\nFile: f.bin"). I plan to have TransferAttempt::Report remember the text of the last STATUS_ERROR in a member. Run then passes that member to EndingText as a reason, defaulted to empty so other callers keep compiling. The reason is appended after ": ", and only its first line is used, so the "File:" and "URL:" lines do not leak into a one-line pane. Only Failed takes a reason. Finished returns early without progress, and the other endings ignore it.

I also plan to add EndingOfText, which matches the fixed leading phrases ("Finished downloading " and the others). Matching the lead rather than the whole format lets the appended reason still parse. Tests should check, for each ending, that the text round-trips through EndingOfText. They should also check that unrelated text and near-misses such as "Canceled f.bin" yield none. The engine, transfer and window tests that expect the old Failed texts need their expectations updated to include the reason.